The exchange rates hold only the euro and US dollar, but the stored configuration carries four currency rates. The last two are lost, and nothing states what each rate means. The high/low option's day count also can't exceed 255. Keep all four rates as stored, document them as the program's one set, and allow a larger day count.

Today ExchangeRates holds two floats, euro and usDollar. The comment calls them "pounds to the currency," which reads ambiguously. The configuration holds four rates, with start-up defaults of 1.44, 1.75, 2.23 and 2.1. Only the first two ever reach the struct. The other two have nowhere to live, so they are probably dropped and cannot be written back unchanged. I'm adding two more float fields, named plainly third and fourth, since I can't assign them a currency with confidence. I'm rewording the comment to say "units of the currency to the pound," that the Currency options page edits only the first two, and that ratios, results figures and formulas all convert with this one set. A rate of 0 or less still converts nothing.

HighLowOption::days is a uint8_t, which caps it at 255. I'm widening it to uint16_t to match firstDate and secondDate. Whoever reads or writes the configuration probably needs a look so that it round-trips all four rates and the wider days field. A test should load a configuration, save it, and confirm the third and fourth rates come back unchanged. It should also check that a days value above 255 survives.